In the skin list, a selected entry draws its author and web site in the system grey text colour whatever the selection colour is. On a light-blue or dark selection that grey is hard to read. The grey should stay grey but always be readable on the selection, in light and dark colour schemes alike.

Today DrawSkinListItem sets the text colour to GetSysColor(COLOR_GRAYTEXT) for the author and web site lines, selected or not. Grey 0x808080 on the light-blue selection 0xFEE0B4 comes out near 2.8:1, and on the dark selection 0x515152 about 2:1. Both are far below the WCAG 4.5:1 that text needs. The existing colour helpers offer only IsLightColor and fixed DarkenColor/LightenColor. A single fixed percentage can't fit every scheme, so I want a measured approach: WCAG relative luminance, a contrast ratio, and a function that keeps the text colour if it already reads. Otherwise it steps the text one percent at a time, darker, or lighter when white contrasts more with the background than black, until it reaches the ratio. I'll declare these in the colours header, with 4.5 as the default ratio.

The painter uses the adjusted grey only when state.Selected. System colours must resolve through ColorToRGB first. Tests should pin down known ratios such as 21 for white on black, 4.542 for 767676 on white, and symmetry. They should also fix the exact readable colours: 606060 on the light selection, C5C5C5 on the dark one, and unchanged 767676 on white. The skin list test should now expect readable grey pixels rather than the raw system grey.